When validation runs with the classic rules, it removes addresses that today's standards accept, such as plus tags, international addresses and newer top-level domains. The user is not told this. After a classic run, the user should see how many of the removed addresses current standards would keep, so they can think about switching rule sets.

Right now the validation row's run function splits on option 1. With the classic rules it returns ValidateList straight away and pushes no notice. With today's rules it goes through ValidateCurrent and pushes a compatibleNotice when the compatible vector is not empty. So the classic path never says that some of what it removed is fine today. ValidateList now takes an optional CurrentRules pointer and an optional validToday counter. The tester asks only entries the pattern refuses, and each domain once, so I pass &currentRules() and a local count. I do this rather than re-checking the removed entries against today's rules inside the step afterwards, because that would walk the list a second time.

When the count is positive, I push a separate notice titled "Validated". It needs a singular and a plural wording: "1 of them is … which would keep it" against "n of them are … which would keep them". At zero there is no notice. The returned removal count stays the same. Tests should pin down that exact wording. Window and command-line tests now expect the notice after "Removed N bad addresses.", prefixed "brisko-clean: " on the command line.